Names and sizes in a patch step's file list come from the server and are used to build download addresses and local paths. Today a name with "#", "?" or "%", or with control characters such as tab, newline, NUL or DEL, is accepted even though it would change which address is requested. Sizes are not checked at all. Such names should be refused, while blanks, "+" and brackets stay allowed. A file list should also be refused when a size is negative or null, or when the sizes add up to more than 1 PiB, and the first offending name should be reported.

Right now `safeRelativePath` turns away names that climb out of the folder, drive paths and blank-dot tricks like "a/.. /x". It does not consider what happens when the name is later joined onto a base URL. A "#" ends the path and starts a fragment, a "?" starts a query, and a "%" sequence such as "%2e%2e" is read as an escape. So the client asks for a different file than the list names. Control characters are not refused either. I want all of these to yield an empty result. I still want "a b+c[1].dat" to come back unchanged, so the rule doesn't become "letters and dots only" and break names that already work. The NUL case needs care in the data table: the row is built with `QString(QChar(0))`, because a plain literal would stop at the NUL.

The second gap is the sizes. The list is taken as it comes, so a negative size, a null size or an absurd total goes on to disk-space and progress logic. I'm adding one check over a whole parsed list. It returns a bool and, through an out-parameter, the first entry name it refuses. It runs the per-name path check and a size rule. The name "..\\x.patch" after a good entry must be reported by name. That shows the check walks entries in order, and that backslash dot-dot counts as leaving the folder.

The size rule needs its edges stated exactly. A missing size is accepted, and so is a size given as the text "12". I'd rather tolerate those than reject lists the server already sends, so only a number counts toward the total. A negative number is refused, and so is an explicit null. A total of exactly 1125899906842624 bytes passes and one more byte fails. The limit applies to the running sum, so with 1e15 and 2e14 it is the second entry, "b.patch", that gets reported. Large values like 9e18 arrive as doubles. I need to compare against the limit before adding, or keep the sum from wrapping. For two 9e18 entries the first one alone is over the limit, so "a.patch" is the name reported, and no 64-bit overflow is ever reached.

The test takes raw entry JSON and wraps it in a `filelist` array with `QJsonDocument`. It verifies the object parsed, so a typo in a row can't pass silently. Then it compares both the return value and the reported name, which must stay empty on success.

Beyond this file, the update flow has to call the new check when it reads a step's list. Its fileListErrors cases probably gain fragment and query rows that fail with the parse error. The download manager may need its own guard on names taken from addresses. Those places still need a look.